When a subtitle file has two rate lines among its first three non-empty lines, the converter rewrites only the first to declare the destination rate. The second is treated as an ordinary subtitle line and retimed, so a player that takes the last rate line (ffmpeg does) still reads a stale rate and plays the converted file at the wrong speed. Every rate line among the first three non-empty lines should declare the destination rate, keeping any text after it. The first one alone should still set the source rate. A rate-like line beyond the first three stays ordinary.

Today TopLine holds lines at the top of the file until it finds the rate line. For each line that counts (CountsTowardRateLine), it tries ReadRateLine. On the first hit, TakeRateLine records declaredFps_ and rateLineNumber_. With sourceRateFromHeader_ set, it also takes the source rate and rebuilds the exact map. It clears insertRateLine_ and calls EndSearch, which flushes the held lines. Then it appends the rewritten rate line. After that the search is over. A line such as {1}{1}50 arriving next is converted like any subtitle and comes out as {0}{0}50, still declaring a rate. Since ffmpeg takes the last rate line among the first three, the player sees 50 rather than the destination rate. That stale declaration is the bug.

The cause is that finding the rate line ends the search. I want the search to run its full depth of kRateLineDepth counted lines even after the first rate line. Every rate line within that window is rewritten, but only the first settles the rate. TakeRateLine currently does both jobs, so I split it. TakeRateLine(const RateLine&) only sets the rate state and runs once, guarded by rateLineNumber_ == 0. A new WriteRateLine emits whatever is still held and then the rewritten line, and bumps retimed_ as before. Reusing the old TakeRateLine for the second line would let it overwrite the source rate with the second line's value, which is wrong: the first line is the file's declaration.

Once the rate is settled, nothing needs holding, because every later line converts at a known rate. So after the first rate line, non-rate lines go straight to EmitLine instead of into topLines_. Emitting held lines is needed both there and in EndSearch, so I pull the loop that splits topLines_ on LF out into EmitTopLines and call it from both. When the depth is reached, EndSearch finds insertRateLine_ already false and topLines_ empty, so it only clears searching_.

Counting changes slightly. Before, a line that read as a rate line returned early and never incremented countedTopLines_. Now every counting line increments it before ReadRateLine is tried. That way "first three" means the first three non-empty lines whatever they hold, and I update the member's comment to say so. An out-of-range declaration such as {1}{1}2000 still reads as no rate line and is converted as ordinary, so the next line can still be the file's rate line.

The reference model used in tests has to agree. It now records a tail per line rather than a single index, and it keeps only the first declared rate. After a rate line is found it stops accumulating the 64 KiB look-ahead and measures each line on its own. That matches no longer holding lines. How the converter's too-long-line path behaves once the rate is settled probably still needs a look to be sure it matches.

Tests should pin several behaviours. "{1}{1}25\n{0}{0}50 x\n{250}{500}a\n" should come out with both lines declaring 23.976, the " x" tail kept, and the subtitle retimed at 25 by the first line. A second rate-like line past the first three, after "a" and "b", should stay an ordinary converted line. A player case with 29.970 then 25 converted to 23.976 should check that ffmpeg ends up seeing the destination rate.